The dialog that asks the user to pick a new action builds its whole window by hand. It creates its own grid of tool buttons, its own icon loading from image data, its own click handling and its own static helper that runs it modally. The object-action, transformation and preferences dialogs repeat the same kind of scaffolding. I want the action picker to share one common "pick a type" dialog instead of carrying a private copy. It should look and behave the same, and any later fix to the picker layout should then land in one place.

Today DialogGetAction derives from QDialog. It sets its own window title and makes a QGridLayout with 5-pixel margins and spacing. For each type, addAction creates a QwtToolButton with text, id and icon, placed six rows deep and filled column by column. There is a second addAction overload that turns raw image data into a pixmap through ImageHandler. slotAction stores the clicked id and calls done(1). The static getAction runs the dialog with a null parent and hands back the id or 0. None of this is specific to actions except the table of texts and ids and the iconAction.svg icon.

Nearby dialogs are being moved onto shared bases: DialogEntryList for the object-action and transformation editors, and DialogPages for preferences. So the natural step here is a DialogGetType base that takes the parent and a title, and owns the grid, the button creation, both addAction overloads, the click slot and the modal helper. DialogGetAction then keeps only its constructor, which passes "Select new action" and fills in the types. I could keep a tiny local helper instead, but that would leave the duplication with any sibling picker dialogs, which probably exist for other kinds of types.

What else needs a look: the header must change its base class and drop mpLayout, mCount and mAction. Callers of DialogGetAction::getAction must still compile, which means the base probably needs to provide an equivalent entry point. A test should check that the button for a given type returns that type's id, and that cancelling returns 0 with ok false. It should also check that the buttons are still laid out six to a column.